With no database open, the photo import toolbar button still works, even though the Data menu it sits under is greyed out and the menu entry cannot be used. A toolbar button should be usable only where its menu entry is, so it must be disabled too.

At present CommandEnabled looks only at the command's own cfNeedsDB flag. An entry like MenPhotoImpFiles has no such flag because its parent Data menu carries it, so the menu entry is unreachable without a database. Its toolbar button shares the same action, though, so it stays enabled. I could put cfNeedsDB on every child of such menus. That is easy to forget for new entries, and the table already records each command's Parent. So I will have CommandEnabled walk up the chain instead: a command needs a database if it or any ckMenu ancestor has the flag.

The lookup matches a menu by Name == Parent. The walk ends at a command that has the flag or whose parent matches no menu. A cycle in Parent names would recurse forever, but the table probably has none. The test should check that MenPhotoImpFiles is disabled in beginner mode with no database open.